Two transit-file stops give the user no clue where to look. "Illegal centroid connection!" and "No centroid label matches!" both appear as bare message boxes: no file, no node, no label. In a large transit network, finding the connector that runs from a centroid to a node that is not a stop, or seeing why no centroid label lines up with the highway zones, means searching by hand.

Each stop should name the transit file and the items at fault. For the first, that is the connector's two nodes, by label and number. For the second, that is a few of the transit centroid labels and the highway network they were expected to match.

At present `CollectConnectors` stops with `ShowFatalErrorById(ctx, 62, 0, 0)` when a connector's far node has `Kind >= 102`. `MatchTransitCentroids` stops with `ShowFatalErrorById(ctx, 195, 0, 0)` when `net.CentroidMatches` is zero. Both boxes carry only the message text. Other stops are already moving to `ShowFatalError(ctx, LoadMessage(...), FileDetail(path, line, what), 0)`, with the path from `ProjectFilePath(ctx, ctx.params.TransitName)`, so I'll use that same shape here. Line 0 fits, because neither fault sits on one line I can point to.

For the connector I need a readable name for a node. I'll add a small helper that takes the node's label from `net.NodeLabels`, trims trailing blanks and appends the number, giving something like "Z8 (node 20)". If the index is out of range or the label is blank, it falls back to "node N". The bounds check is `v >= 1` together with the size check, so a bad index cannot read past the vector. The detail will then read "connector from centroid X to Y, which is not a stop". The message itself already says the connection is illegal; the detail adds the why.

For the zero-match case, listing every centroid label could swamp the box, so I'll show the first three, quoted and with trailing blanks trimmed. If there are more, I'll add ", ...". The detail also gives the total count and names `ctx.params.HighwayName`. From the code's comment, a label matches on its first five characters, so I'll phrase the detail as "begins a zone label of". I'll keep the loop running from 1 to `CentroidCount()`, matching the 1-based indexing of `Centroids` that is used elsewhere. With zero centroids the list is just empty parentheses, which is awkward but still true.

The file-detail header is probably already included in this file, since `TransitFileError` exists here. That needs a look. Tests should check four things:
- a network with a connector to a non-stop node yields a detail naming both nodes with labels and numbers, and the run stops;
- an unlabelled node appears as "node N";
- a transit file whose centroid labels match no highway zone lists exactly three labels plus ", ..." when there are more than three;
- with three or fewer centroids, no ellipsis appears.